When a sales document is made from an order or a transport order, saving it writes the document's number into that order. If someone at another station invoices the same order while this editor is open, the save currently overwrites that link without comment, and the other invoice silently loses its tie to the order. Before storing, the save should notice that the order now names a different sales document than it did when the editor loaded it. It should ask the user whether to save anyway and put this document's number into the order, with No as the default.

Today the save path carries only the order's key and number in the request: `zamIndrzm`/`zamNumer` for orders and `traIndrtr`/`traNumer` for transport orders. It does nothing with what the order itself says about invoicing. The checks made before saving, such as a document changed or deleted elsewhere, a closed month, or a correction pointing at the edited document, are repeated under the lock in `look` and turned into questions or stops in `ask`. Nothing in that pair looks at `zmdok.numrsp` or `trdok.numrsp`. So the race goes unnoticed: someone else invoices the order, and this save then points the order at itself.

To find out that something changed, I need a baseline, which is what the order named when the editor loaded it. The loaders `WpiszZMDOK` and `WpiszTRDOK` already read the order row. I'll keep its `numrsp` in the editor state as `ZamFaktura`/`TraFaktura`, clear both in `NowyDokument`, and pass them through `SalesDocumentSaveRequest` into two new `SaveRequest` fields. An order that was already invoiced at load time was agreed to then, presumably because the loader asked. It must not be asked about again, and comparing against the loaded value gives exactly that.

The current state gets read inside `look`, so it happens under the same lock as the other checks and a change made between the first look and the lock is still caught. A small helper, `innaFaktura`, selects `indrsp, numrsp` for the given key and number and returns the number only when it is non-empty, differs from the loaded value, and is not this document itself. The self case is for an order that already points at the document being edited: same `indrsp` and a number equal, case-insensitively, to `own`. When editing, `own` is `req.popNumer`; for a new document it is `out.numer`. I'll run each check only when its program is present (`programZM`/`programTR`) and the key is positive. The results go into `Looks` as `zamFaktura`/`traFaktura`. Both must also be part of `Looks::operator==`, because that comparison probably decides whether the answers given outside the lock still hold once the lock is taken. Without them, an order invoiced in that gap would be saved without asking.

In `ask` I add the two questions after the correction stop and before the earlier-date question. Each is a Yes/No with No as the default, and a No returns `SaveStop::Declined`. I considered stopping the save outright. But the user may truly want this document to take over the link, so a question fits better than a refusal, and it matches how the other "changed meanwhile" cases behave. The text comes from an exported `ZafakturowaneTekst(zamowienie, numer, faktura)`, which says "zamówienia" or "zlecenia" as appropriate, so tests can compare messages exactly. A missing order row gives an empty number and no question. A NULL `numrsp` counts as empty.

The header comment that lists the guarantees gains a line for this rule. The worker used by the concurrency test loads `zamFaktura` from the database on each iteration, the way the editor would. Each worker can be given its own order through `VELONIS_SAVE_ORDER`, so that workers invoicing the same order again and again don't set off the new question against each other.

A data-driven test should cover several cases. An order invoiced elsewhere since load, answered No and answered Yes. A transport order in the same situation. An order invoiced after the first look but before the lock, which should still be asked about. An order already invoiced at load, which gets no question. It should check the message text and the No default, that No stores nothing and leaves the order's link alone, and that Yes saves and writes this document's number.